A JPEG that holds only a frame header and an end-of-image marker, just a few bytes, currently decodes into a full Image of whatever size the header declares, filled with mid gray. That lets a tiny input force a huge allocation and a lot of assembly work, which the fuzzer flags as work out of proportion to the input. The decoder should produce an Image only when each frame component was actually carried by some scan, so that the output stays bounded by the data the file really contains.

Right now p_AssembleImage checks only that b_frame_seen is set and that n_components is 1 or 3. It then allocates an Image of n_frame_width by n_frame_height and builds it from the planes. Planes that no scan ever wrote read as 128, so a header-only file passes and gets a full-size image. What's missing is any evidence that the file delivered data for each component. Each scan decodes at least two bits per block, so if every component has been through a completed scan, the image size is tied to the input length.

I plan to track this per component ID. The header gets a bitmask, n_scanned_id_bits, and ParseScan sets bit n_id - 1 after it finishes all MCUs for a scan. At the end-of-image marker, a helper loops over the frame's components and refuses the frame if any bit is missing. I'm keying on the ID, not the component index, because the scan header names components by ID. The mask has to be cleared wherever b_frame_seen is cleared, meaning BeginDecode and ReleasePlanes, so that marks left from an earlier frame or an earlier decode never count. A scan that declares zero components would mark nothing, but it would still walk every MCU, so ReadScanHeader should reject n_scan_components below 1.

Tests need to show two things. A header-only file now yields no image. A tiny flat scan covering each component still decodes to mid gray. The existing tests that decoded header-only frames have to gain such a scan, and probably a quant table for it as well.